Uploading an image replaces the whole document, and the views have no reliable way to tell that the settings changed. The service clipboard is tangled into the document and has to be copied by hand across uploads. Views should see an upload as a change, and the clipboard should survive it without special handling.

Today DecodeUploadedImage builds a fresh COrvanel1Doc, parses the image into it, and move-assigns it over doc. Because the clipboard lives in the document (m_ClipSvc, m_ClipCnt, m_ClipName, m_ClipValid), it has to be carried over by hand, and ClearSettings has to zero it as well. The clipboard is not part of the settings. I am moving it out to an editor-owned CSvcClipboard that the edit operations receive as a parameter. Once that is done, the copying block in DecodeUploadedImage and the clipboard fields can go.

The document also gains an m_Revision that every table edit bumps. If the fresh document started at its own default revision, the move would probably reset the counter. A view that remembers an older value could then miss the upload. So I seed fresh->m_Revision from doc.m_Revision before ParseImage. I am assuming ParseImage or the loading path bumps it further, and that still needs a check. A test should upload over an edited document and confirm that the revision differs from what a view held. A second test should confirm that a copy made before the upload still pastes afterwards.